The preview window still takes the main dialog's raw context and reaches straight into its host fields. The main window now works through the operator's session, so the preview should read its values there too. Its test fixture must build the preview the same way.

Today CBackupPreviewDlg is built from a BackupContext reference. In OnInitDialog it reads m_ctx.m_host directly for localMode, serverAddress, port and camCount. CQuillonDlg now holds a backup::Session rather than a bare context, and it reaches the link, companions and pass outcome through session calls. So the preview is the odd one out, still tied to the context's raw layout. I'll change its constructor and member to a backup::Session& and take one HostSettings snapshot from Host() before the search init. The remote branch keeps port minus 2, and the time fill still uses camCount.

The preview test fixture has to follow. It currently builds BackupContext ctx{app, view}. I'd rather have it build a backup::Session{app, view} and pass that to the dialog. The test keeps ctx as a reference to session.Parts(), so Open can still set m_host.dateType before OnInitDialog. That only works if Parts() hands back the same state that Host() reads, which probably needs a look in Session. Since the ctx reference is declared after session, it is initialised after it, which is the order needed. The test should confirm the preview still sees the dateType set through the context.